Each transform filter's GetMediaType repeats the same steps by hand: read the input pin's connection type, copy it into a CMediaType and free it. The free helper that does this in the utility file goes unused. I want one shared way for filters to copy their input's connected type, so the free and error handling live in one place.

Right now the utility file has CopyConnectionType(IPin*, CMediaType*). It calls ConnectionMediaType, returns that failure as is, otherwise Sets the target and frees the temporary. Nothing seems to call it. AvcDecodeFilter, ChannelPickFilter and AvcEncodeFilter each write out the same sequence against m_pInput, and AvcEncodeFilter builds its CMediaType straight from the struct. Every filter reads its own input pin, so the natural home is a const member of CCustomBaseFilter, CopyInputConnectionType, that uses m_pInput. That also spares callers from passing the pin. Because of that, I drop the free function and its declaration rather than keep two helpers.

The behaviour must stay the same. The pin's failure goes back unchanged when the input isn't connected, and the Set result goes back otherwise. The struct gets freed on the success path too. AvcEncodeFilter moves to a default-constructed local that the helper fills. Tests should check that each filter's GetMediaType(0) still copies the input type and that the failure is passed on when the input is unconnected. I'll also check that nothing else in the project still calls the removed helper.